In the timeline, the rhythm guitar and percussion lanes show only empty measure cells. The chord-positions and melody lanes already draw real cell content. The rhythm guitar lane should show its synced chord content per measure and the percussion lane its percussion content, so all four lanes display their measures. Users can then read and edit the whole arrangement instead of half of it.

Right now builtInFactory maps LaneKind::chordPositions to makeGuitar1Cell and LaneKind::melody to makeGuitar2Cell. Every other kind falls to a default branch that returns an empty MeasureCellFactory, and the comment says those kinds show empty cells. The rhythmGuitar and percussion lanes therefore get nothing. The views for them, SyncChordMeasureCellView and PercussionMeasureCellView, probably exist in ui/cells already. I still need to check that their constructors take the timeline, block index, col0Width, stepColWidth and trackHeight in that order, as the Guitar2 factory does. I'll add two small factory functions that build those views from MeasureCellContext and map the two lane kinds to them.

I'm also dropping the default label and returning an empty factory after the switch. With every enumerator listed, the compiler can warn if a new LaneKind is added later without a factory. An empty return value still means an empty cell for any value outside the enum. That assumes the enum has exactly these four kinds, which matches the size of the factories() array, but it's worth confirming. Once all four lanes are handled, the "built so far" comment is out of date and should be updated. A test should check that builtInFactory returns a non-empty factory for each of the four kinds, and that it builds a widget of the expected view type for the rhythm guitar and percussion kinds.